A class folder set up without its default access list can hold an exercise that another teacher saved. That file belongs to that teacher with mode 0644. When this teacher presses Save on it, the editor only says "Cannot save to the specified location." It does not say whose file it is or what to do next. The message should name the file and the account that owns it, and point the teacher to Save As. The file must stay untouched and the editor must keep what was typed, so no work is lost or left unexplained.

Today FileCommands::reportFileError handles err::PathFileAccessError on a save by showing the plain message "Cannot save to the specified location." under the title "Path/File Access Error". It does this unless the error is a GroupNotKept or the OS error is EROFS. That one message covers every refusal. A teacher who hits a file owned by a colleague in a shared class folder gets no hint that ownership is the cause, or that Save As still works. The save layer can report this case as a FileOfAnotherAccount error carrying the path and the owner, probably declared in runtime/SharedFiles.h. The message code just never looks at it.

I plan to move the message into a small helper, reportRefusedLocation. It checks for FileOfAnotherAccount with dynamic_cast. On a match it shows the general prompt followed by "%1 belongs to the account %2, which has not let this account change it. It has been left as it was: please use Save As to save the exercise somewhere else." The path goes in with QDir::toNativeSeparators and the owner comes from the error. The box is vbOKOnly + vbExclamation with the same title. Any other refusal keeps the old bare message. I want this special case to hang off the error type and not off errno. EACCES can mean many things, such as a folder that can't be written or a missing permission bit, and only the save layer knows the file is someone else's. I leave the GroupNotKept and EROFS branches alone.

On edge cases: the owner is presumably shown as a number when the account has no name, and the test expects QString::number(kFirst). That depends on how the error formats the owner, so I need to check that. Editors that show a save notice first still show it before this box.

For the test, I'll add a parameterised FileCommandsTest. It opens the good file, appends " more" to the box, and records the bytes on disk. It then sets the folder to 02775 and chowns everything under it to a second teacher's uid in group 4200. The exercise itself goes to a first teacher's uid with mode 0644. Under tk::AsAccount it saves as the second teacher. This needs testkit/Accounts.h and QDirIterator for the recursive chown.

The test pins down several things. It expects the optional save notice, then the exact new text with the native path and owner uid. It checks that the last box's title is "Path/File Access Error", that the file's bytes and st_uid are unchanged, that the editor still holds the typed text, and that the editor is still visible.